When a restore cannot reach LMServer, for example because the port stored in Network Settings is wrong, the restore is refused with the ordinary "in use" failure. That message suggests other workstations are using the data and asks networked users to exit, which is not the real problem and sends people looking in the wrong place. The refusal should say that the server could not be reached, name the port that was tried, and say what to check. After the port is corrected, the restore should work straight away. A host with no network should still restore normally.

Today `othersConnected` in the backup screen asks `shell::ConnectedWorkstations()` and treats any `lm::RuntimeError` as "others are connected". That default is right: a restore must never run blind over data that someone else may have open. The cost is that `maint::RestoreBackup` then returns the in-use result, and `failureText` fills the reason from `maint::ZipErrorText`. That text is probably the one telling networked users to exit. A wrong port produces exactly the same message as a real second user, so nobody thinks to check the port.

I want to keep the refusal and change only what it says. `othersConnected` will report, through an out-parameter, whether the count was unknown or was really more than one. It will use `shell::CountConnectedWorkstations()`, which returns an optional, so I do not have to catch exceptions. The lambda passed to `RestoreBackup` captures that flag. When the result is `ZipInUse` and the flag is set, `restore()` shows its own critical "WARNING" box. That box names `shell::HostPortOrDefault()` and points to Network Settings and to the Information window in LMServer's tray menu. `failureText` gets an optional reason that replaces the zip error text, so the "Error #… Restore Operation Unsuccessful!" opening is unchanged. I considered making the restore go ahead when the server cannot be reached, but that would undo the rule that a restore never runs blind. I also considered editing the generic zip error text, but that would change the message for genuine shared use too.

On the test side, the existing restore test first backs up to a mapped "E:" stick and then deletes every customer. The new test needs the same setup, so I am moving it into the fixture as `backUpThenLoseTheCustomers(saved)`, and turning the `customers` lambda into a fixture method. Because the helper returns the screen, it cannot use `ASSERT_TRUE`, so its success check on the backup prompt becomes `EXPECT_TRUE`. The caller still asserts that `saved` is greater than zero.

The port needs to be one that nothing listens on. I will get it by letting a `QTcpServer` bind to port 0 on localhost, reading the port it was given, and closing it. This avoids hard-coding a number that might happen to be in use. The test stores that port with `setHostPort`, selects the backup in `Combo1`, and queues two OK answers before clicking.

The two cases split on `lmbas::LocalAddress()`. With no network the host is alone, so the restore has to succeed and bring the customers back. With a network, the test should check the exact text, including the port number and the \r\r breaks. It should also check the "WARNING" title and that the customer count is still zero, meaning nothing was restored. Then the test switches to `server->LocalPort()` and restores again, and that must succeed at once. This proves nothing stale is cached from the failed attempt. In both branches the text must never contain "networked users exit", and `ended` must stay false, meaning the program did not shut down.

The existing restore test keeps its `EXPECT_FALSE(ended)` at the end, since it checks the same thing there. The rest of that test, with a workstation connected and then gone, stays as it is, apart from using the new helper.